The tone-thread tests can lose a failure notice. When the thread posts a notice and ends before the helper looks again, the helper sees the thread end and returns without picking up what was posted. Also, the test for a device that cannot be opened only waits 300 ms to show the thread is still alive, then checks for exactly one notice. On a slow machine the notice may not have arrived by then. The test should wait for the notice first and should never miss one that was posted just before the thread ended, so it stops failing at random.

In NoticeWindow, pumpUntilEnded drains the window's queue with PeekMessageW, recording kToneWindowGeneratorFailed messages. It then waits in MsgWaitForMultipleObjects on the thread handle and on posted messages. If the wait returns WAIT_OBJECT_0 because the thread ended, it returns true at once. A thread that posts and then exits between two checks makes the handle signalled, and the notice it posted is still in the queue, uncollected. The probe tool's waitReportingNotices has the same loop and the same gap, so I am fixing it there too.

I am moving the drain loop into a private collect() and calling it again right before returning true. That one extra call closes the gap and does less than reordering the wait. The DeviceThatCannotBeOpened test has a second problem. It calls pumpUntilEnded with 300 ms, expecting false because the thread should stay alive, and then asserts exactly one notice. That 300 ms is a liveness window, not a promise that the notice has arrived. Making the window longer would slow every run and still be a guess. Instead I am adding pumpUntilNotice(limitMs). It collects until notices is non-empty, or until the limit passes, sleeping in MsgWaitForMultipleObjects with no handles and QS_POSTMESSAGE. The test asks for a notice within 5000 ms before it runs the 300 ms liveness check.

The wait in pumpUntilNotice can wake on any posted message, not just ours, so the loop re-collects and checks the elapsed time each time round. The elapsed maths uses unsigned DWORD subtraction, which is still correct when GetTickCount wraps. The test should still require exactly one notice after the liveness window, with code cannotOpen. That way a second notice posted while the thread waits is still caught.